The toolkit's own texts are always in one fixed language, whatever language the host program runs in. These are the status strings, the OK button on message popups, and the file dialog's labels, its "all files" entry and its default title. A Russian-language host therefore shows a mix of languages. The host needs a process-wide way to choose Russian or English once at startup, with English as the default. It also needs the file dialog to get a sensible title when it is given none.

Today GetUserInterfaceErrorString returns fixed texts. MessagePopup takes whatever OK caption QMessageBox gives it. FileSelectPopup adds a bare "*" as its last filter and uses the caller's title as is, so a null or empty title leaves the dialog untitled. The toolkit never asks what language the host wants. The program already translates its own panels with LocalizePanel, so only the texts the toolkit makes itself are left untranslated. I will add one process-wide setting with two public constants, UI_LANGUAGE_RUSSIAN and UI_LANGUAGE_ENGLISH, and a getter and setter. The setting defaults to English, which matches today's texts. I choose a single global value over a per-call argument because the host decides its language once and the status strings have no other way to receive one. An unknown value returns UI_ERR_BAD_VALUE and leaves the setting unchanged. The setter may be called from any thread, so it needs to be thread-safe. A dialog that is already open keeps its texts.

The texts will live in a table in ui_texts.cpp, looked up through toolkitText. In FileSelectPopup the default title becomes "Open file" or "Save file" depending on the button kind. The dialog is forced to be non-native, because a native dialog ignores label changes. The header contract for the status strings must say they are never null or empty and stay valid for the life of the process, and which fallbacks apply to unknown and non-negative statuses. A test should check that a host that never chooses a language gets English, for example "Invalid panel handle" for UI_ERR_BAD_PANEL.